LoadJpeg opens and reads pictures through stdio, outside the system-call layer, so tests cannot make opening or reading fail. A read error also passes for the end of a cut file and is padded with grey. A file that cannot be opened or read should be refused, with no descriptor left open and the file untouched.

Today LoadJpeg uses std::fopen and jpeg_stdio_src, and OpenFileSize calls fstat on fileno of the FILE. None of that goes through zamra::sys, so failures cannot be injected. libjpeg's stdio source also treats any empty read as the end of the picture. I plan to open with zamra::sys::Open using O_RDONLY | O_CLOEXEC and give libjpeg a source of our own that fills blocks through ReadFully. On a real end of file it still supplies an end-of-picture mark, so cut files keep their grey padding, but a read error goes to JpegFatal. OpenFileSize then takes the descriptor and uses FStat.

With raw descriptors, every exit path has to close them. I am adding ScopedDescriptor to this header. It is a non-copyable owner that calls Close in its destructor when the descriptor is non-negative, for code paths where that fits. LoadJpeg leaves through longjmp, which probably skips destructors, so its setjmp branch keeps an explicit Close. The test should cover three cases: open refused with EACCES, the first read failing with EIO, and a read failing with EIO after the header has arrived. Each should return nullptr and leave width untouched. Afterwards the count of open descriptors should be unchanged and the file's bytes identical, and a normal load should still give 128 by 128.